When a library member is updated, every composite that holds it is recomputed. The test only checks the resulting values. It does not check that the member is written before the composites, or that composites are written in order. Those writes happen within one clock tick, so their updated_at stamps can't tell them apart. The test should show the order of the writes through updated_at.

The test AMemberChangeRecomputesEveryCompositeHoldingIt updates member a through libreria_aggiorna. It then checks that k1 and k2 take the new lambda_du (300 and 600) and the expected pfd_value, and that k3, which does not hold a, is left untouched. Nothing checks the sequence of writes. Under the real clock, the member and both composites probably get the same or near-identical updated_at, so comparing them would be flaky or meaningless.

My plan is to swap in a deterministic clock just around the libreria_aggiorna call. I'll use orologio_imposta from qrv-base/tempo.h, with a counter that adds one microsecond on each reading. The base is offset by roughly 56 years so the formatted timestamps look plausible. I call orologio_ripristina right after the call so later assertions and other tests use the normal clock. The closure captures tic by reference, so the counter has to outlive the call, which it does as a local in the test. With strictly increasing stamps, the test can assert that updated_at of a is less than k1's, and k1's is less than k2's, comparing the stored strings. That relies on the format being lexicographically ordered, which is probably true for a fixed-width ISO form but is worth confirming. The k3 equality check stays as it is.